When a tagging run ends, the window's status field always says "Done!". It says this when no GPX track could be read, when no hot folder is on, and when folders or photos failed. A user who sees only the status word, or hears it from a screen reader, cannot tell a good run from a failed one. The status word should give the real outcome in one word, and the tool tip should keep the full summary.

Two more things are needed. A run started from the keyboard should leave the focus on Start. The camera clock settings chosen in the folder dialog should be the ones the next run actually uses.

Today, at the end of a run, the status field is set to "Done!" whatever happened. The tests agree with that. NoGpxFileTagsNothingAndEndsDone expects "Done!" after a run with no GPX file. StatusLineTellsTheCountsAndThenTheSummary expects "Done!" even though one photo in it is broken. The summary already holds the detail and goes to the tool tip and the accessible description. Only the one visible word lies. I want that word to come from the outcome. "No track!" when the GPX gave no points. "No folder!" when no hot folder is on. "Errors!" when something could not be read. "Done!" only for a run that did its job. "Status: " stays in front of the word in the accessible name, so the screen reader tells the truth as well.

I could show the whole summary in the field instead of a word. The field is narrow, though, and the tool tip already carries the summary, so one word plus the tool tip is the better split. The order of the checks matters. A completely empty profile has neither a track nor a folder, and I want it to read "No track!". So the track check comes first, and the test pins that down with the empty profile.

The "No track!" case needs the hard inputs, not just a missing path. The test drops each of these as the GPX source in turn: a directory, a FIFO, /dev/zero, an empty file, a file of binary noise and a path that does not exist. Each run must finish, so WaitForIdle must return; a read that blocks on the FIFO or never ends on /dev/zero would hang it. Each must give "No track!", and the tool tip must contain "GPX: no points (". For the FIFO I need mkfifo, hence sys/stat.h.

After those, a real track with hot folder 1 switched off through command 111 should give "No folder!". Switching it back on and renaming the folder away should give "Errors!" with "1 folder could not be read" in the tool tip. Renaming it back should return to "Done!". The existing no-GPX test changes its expectation and its name. The status-line test now expects "Errors!" because of its broken photo.

Focus is a small keyboard matter. Start is probably disabled while the run goes on, so the focus falls somewhere else. A user who pressed Enter on Start should find the focus there again afterwards, so Tab carries on from the same place. EnterOnStartRunsTheTagging checks that m_StartButton has the focus.

Last, the clock settings must reach the run from the dialog, not just from the stored profile. The test builds three photos: a camera two minutes fast on Berlin summer time, a phone with OffsetTimeOriginal +05:00, and a photo that already has a position. In the dialog it picks Europe/Berlin, enters a correction of 120, turns on the photo's own offset and daylight saving, and turns off the check that replaces recorded positions. Both timed photos then land at 11:05:30 UTC, which is within reach of the single 11:05:00 point, so both get tagged. The located file must stay byte for byte the same. The summary should say "2 tagged; 1 had a position" and "1 read with their own time offset".

RunDirConfig is now needed in this file and in the window-use tests. It belongs in the shared fixture rather than local to the main-window tests. The test also needs the dialog's control ids and the QCheckBox, QComboBox and QLineEdit headers. The file gets the SPDX licence line like its siblings.